Each time a page draws the same panel template with the same declaration table, initialising the handle probably redoes the work of binding that table to the template. Do this once per process and reuse it. Handles must still keep separate values, and each table its own defaults.

Today OML_Init shares the parse between handles of one file. Each handle probably still builds its own declared variables, defaults and name index from the table, and works out which template slots they fill. I want to do that once per template and table, keep the result (a row copy of the table, the variables, the name index, slot-to-variable mapping, and per-shared-set slot mappings), and copy it into each new handle. The cache has to be chosen by the table's contents, compared row by row up to an empty name. Matching by file alone would hand one table's defaults to a handle made from another table.

The risks are leakage. OML_VarbAppend on one handle must change only that handle's copy, never the cached result or a sibling made from the same table. Switching a handle back to the first table must give that table's defaults again. The test pins this down. It makes d and e from a second table, appends "$n" as a string to d only, then re-inits b with the original decls. The expected output is "[x+][7+][0]".